Script conversions of numbers and dates to text ignore the locale. A Polish user gets "1.5" and a raw day count where Delphi's VarToStr gives "1,5" and "01.01.2025", so report texts look wrong. Text conversion should follow the current locale settings, and such locale-formatted numbers must still read back as numbers in arithmetic and conversions.

Today fsVarToText builds the text itself. Integers go through std::to_string. Reals, currency and dates are printed as a whole number when they are integral and small, and otherwise with "%.15g". A date therefore comes out as a serial number, and a fraction always uses a dot. I mean to hand the job to the shared value-to-text routine in platform/Format.h, which uses the current format settings, so that scripts and memo texts agree on one formatting. Null needs care. The shared routine gives Null an empty text, but this conversion has always refused Null, so I check for Null before calling it and raise CannotConvert. The routine's own failure cases, arrays, objects and error codes, also end in CannotConvert.

The catch is the round trip. Once "1,5" is written out, fsTextToNumber, which accepts only the source form, would reject it. So every text-to-number path (TextNumber, ToInt64, negate, not, integer) first tries the source form and then falls back to the locale float parser. The header comment should describe this. The tests pin Polish settings, so the expected output does not depend on the machine's locale.